Models are stored in one broker bucket, "zel-assets", that every scene shares. Scene and presence buckets are already named per scene ("zel-scene-default", "zel-presence-default"). The asset bucket should follow the same per-scene naming, so a scene's models live next to its other buckets. The sharing tests still read and inject into the old shared bucket name. They need to use the scene's asset bucket, "zel-assets-default" for the default scene, so they keep checking real behaviour.

The per-user deployment test lists the keys of three buckets while both writers are present. It then expects keys starting with "alice." and "bob." in the scene bucket and in the asset bucket. The hostile-records test writes a fake model manifest and its chunk under the hash, and again under "mal." plus the hash, straight into "zel-assets" with "put". The link now builds its watchers from a spec that carries a scene and a per-bucket message limit. The asset bucket probably gets the scene suffix the same way, so "zel-assets" is no longer where models go.

I need to keep each test's intent, not just rename strings. In the per-user test, if the old name stayed, listing keys would likely fail or return nothing, and the check that each writer stored its models would break. In the hostile test, the risk is quieter. Records put into a bucket nobody watches are simply never seen. The test would still pass, but it would no longer prove that hostile manifests are dropped without touching other sites. So both "put" lines must target "zel-assets-default".

The size and chunk fields of the injected manifest stay as they are. Only the bucket changes. I should still check the other tests and tools that name "zel-assets" directly, because they need the same rename. The tests should pin down that both writers' model keys appear under their own user prefix in the default scene's asset bucket, and that hostile records put there are dropped.